The mail test that builds a message with attachments insists that the raw Subject header is Base64-encoded UTF-8. Any valid UTF-8 encoded word, Base64 or quoted-printable, is acceptable. The test should pin what recipients see without locking in one encoding, and its failures should be easy to diagnose.

The test already checks two things about the subject. It checks that `ParseMail` decodes it to "Preisübersicht", and it checks that the raw header starts with "=?UTF-8?B?". The second check fixes an encoding choice that nobody relies on. If the mail code ever picks the Q form for a mostly-ASCII subject like this one, probably a sensible choice, the test fails even though the mail is correct. That form fits here because only one character needs escaping.

I will keep a structural check, so a plain or raw-8-bit subject still fails. The raw subject must still begin with "=?UTF-8?", which means an RFC 2047 encoded word in UTF-8, but either B or Q may follow. The decoded-subject equality stays as the real check of content. When the check fails, I want the actual raw subject printed, so I will stream `m["raw_subject"]` into the assertion message. No other assertions in the test need to change.